When a hook call fails, we currently either hand the exception back to the caller or silently clear it, and the only thing that decides which is whether the object's type is a heap type. We never take into account whether a hook actually ran. Callers should be able to tell three cases apart: no hook ran, a Python-level hook failed, or the error belongs to the caller. That way failures are reported, or quietly swallowed, correctly.

Today hook_exception looks at one thing, whether Py_TYPE(object) has Py_TPFLAGS_HEAPTYPE. If it does, the exception goes back through take_exception. Otherwise clear_exception runs and an empty object comes back. The function has no input telling it whether a hook was invoked at all, so a failure unrelated to any hook is treated the same as a real hook failure. Callers that need to react differently cannot get the reason either. They only see an object that may or may not be empty.

I'll pull the decision out into a small noexcept classifier, hook_failure. It returns an enum: NoHook when nothing was hooked, otherwise Callers or Python, split by the heap-type flag. hook_exception will take a hooked flag and return the exception only for Callers. For NoHook and Python it still clears the exception and returns empty, exactly as the non-heap path does now. A richer return type could carry the same information, but a plain enum lets callers branch cheaply without holding an exception object. Every caller of hook_exception, and the declaration, probably in a header, need updating to pass hooked. Tests should cover each combination: not hooked, which clears the error; hooked with a heap type, which returns the exception; and hooked with a static type, which clears it.